Several shape-invariance tests, and a shape delay search test, each set up the "no delay can be found" case with their own copy of a loop that zeroes the last frame's sinusoid amplitudes. The copies are noisy, they hide what the step means, and they could drift apart. Each test should instead state that intent in one readable step through the shared test rig, and behave exactly as before.

Right now the tests WithoutDelayTheTracksContinue, TheNyquistBinFollowsTheFramesTimeStep and TransientFrames all walk over m.shapeSearch().lastSinAmp() and set every entry to 0.f. The delay search test RecordStatesOfTheSearch has the same loop. The goal is the state where the last frame's sinusoids are all silent, so the search finds no delay and the nominal displacement stays. The loop never says that, so the intent lives only in scattered comments. The shared ShapeRig already holds the module and the setup helpers such as harmonics and search, so a named helper on it belongs there. I'll add forgetLastSinusoids, which takes one reference to the amplitude vector and zeroes it, with a comment giving its purpose. Then every test calls rig.forgetLastSinusoids().

The helper has to do what the old loops did: same loop bounds over amps.size() and the same 0.f value, so no assertion's meaning changes. In each test the call stays in the same place, before the phase tracks are copied or the frame flags are set, so the order of state changes is kept. No test needs rewriting. The passing tests are the check, since no behavior changes. Separately, rebuildTracks in ShapeInvariance repeats the same decode steps for the alternate track and the primary track. Folding them into one local lambda gets rid of the same kind of duplication, and these no-delay tests cover that path too, so they should still pass unchanged.